Saving a large workbook during "Вывод в Excel" is one step that cannot stop halfway, and while it runs the progress window freezes. It stops painting, and its status does not say what is going on. The window should keep repainting throughout the save and show what is being done. An error from the save, such as a full disk, must still reach the caller as before.

As I understand it, the save runs straight on the window's thread today, so no events are handled until it returns. Nothing repaints and no timers fire. For cancellable work the existing progress code can poll between pieces, but a single library call that writes the whole workbook has no place to poll from. Calling processEvents from inside it is not possible. So I want ProgressRun to take a labelled step, set that label as the window's status text, and run the step on a worker thread. Meanwhile the caller's thread handles its events every few hundredths of a second until the step finishes. Whatever the step throws has to be captured on the worker and rethrown on the caller, so error handling such as db::Error messages stays the same.

The test should pin down four things. First, the step really runs to its end: a 300 ms sleep, and the elapsed time is at least 300 ms. Second, events keep flowing: a 10 ms QTimer ticks at least 8 times. Third, the status text equals the step's label. Fourth, a db::Error thrown inside the step comes out of the call unchanged. The test needs chrono and thread for the sleep.